Parsing the command line quietly drops every step that follows the first one ending the run, such as -h, --help or --version. The recorded steps should cover the whole command line, while the run still stops at the first ending step, as it does now.

Today the step lambda in readArguments appends only when the list is empty or the last step's kind is below Step::Usage. So once a run-ending step is recorded, nothing after it reaches options.steps. That check depends on the enum order: Usage and every kind declared after it end the run. I want the parser to record every step and leave the stopping to whoever takes the steps. That keeps the Options struct a plain record of the command line rather than a half-run one. I will have the lambda append always, and rewrite the comment on steps to say the run takes them in order up to the first that ends it, and that keys count wherever they stand.

Because the order now matters in two places, I will mark in the enum where the run-ending kinds begin, so a new kind lands on the right side. Then I still need to check that the code walking options.steps stops at the first kind at or above Usage. If it does not, a line like "--help -v" would start acting on the -v. A test should pass two ending options, such as "-h --version", and check three things: both are recorded, only the first takes effect, and a step after an ending one is recorded but not run.